The object-notice reminder window pops up reminders for records whose reminder date is not a real date. When a record comes in through the web exchange with an empty date, the server protocol carries it as the zero date-time, 30.12.1899 00:00. That value ends up stored in the notice, and because it is always earlier than any cutoff, the reminder shows for every such object. A date stored as the zero date-time should count as no date and should never trigger a reminder.

The check-object-notice form builds its list from a fixed select. It takes object_notice rows of the requested notice_type whose event_dt is at or before :EVENT_DT, joined to the active object of the current agent. The cutoff is the same day next month, from midnight, so any event_dt of 1899-12-30 always passes. Exchanged records can hold exactly that value, because the protocol sends the zero date-time for an empty date. This is the same value the web engine writes in StampText for a null stamp.

The zero date-time is being moved out of WebEngine into FormatSettings as ZeroDateTime and IsZeroDateTime, so display code and readers can share it. I will use it here as well rather than hard-code the literal. I considered filtering the rows after fetching them, but the provider fills m_items straight from SQL. Excluding the value in the query is simplest and keeps the cutoff logic in one place. So the constant string becomes a small function. It adds "m.event_dt <> '%1'" and fills it with ZeroDateTime formatted as yyyy-MM-dd HH:mm:ss. That formatting has no milliseconds, and it should compare equal to a stored timestamp at midnight. Whether the database compares that literal against the column correctly still needs checking, but it probably does. The provider call then takes selectSql() instead of QString::fromLatin1 of the constant.

Rows whose event_dt is NULL are already excluded by the <= comparison, and the new condition does not change that. A test should seed one notice at 1899-12-30 00:00 and one at a real past date for the same agent. It should check that only the real one is listed.